The powers tests carry their own copies of helpers that other suites also write by hand: a routine that fills the bottom of the well from rows of letters, a whole-well builder, a meter-lights reader, pixel comparisons over cell rectangles, and paired lower/upper tick checks. Wells are also still built cell by cell in places. The file is hard to read, and it drifts from the shared test helpers the other suites use. I want the powers tests rewritten on the common helpers and fixture, with every well written as rows, and with no loss of the behaviour they pin down.

Today the Powers fixture derives from test::Headless and calls LoadContent itself. The file defines a local WellOf, a local SetRows that clears the well with SetWell({}) and then writes letters into the bottom rows through test::CellOf, and a Lit function that reads the sixteen meter cells as 'o', '.' or '?'. Several tests check a tick window with an EXPECT_GE and EXPECT_LE pair. The Sweep check loops over CellRectOf with Shows. The firing test draws the banner onto a scratch surface and compares it with SamePixels. The HolyCross and overflow tests still poke individual Well cells.

The shared test code is meant to give all of this once. SetWell now takes Rows and lays them at the bottom of the well, so SetRows goes away. Rows and WellOf come from the test namespace. The fixture becomes test::Loaded, which probably does the Headless setup and the content load together; I still need to confirm that. Paired tick bounds become test::Between, which I take to be inclusive at both ends like the old pair, though I should check that. The Airstone window of 80 to 82 becomes EXPECT_NEAR around 81 with a tolerance of 1, which covers exactly the same range. Lit becomes test::MeterLights. In the growth test, the onYield hook reads that string once per yield and indexes it at k - 1 instead of asking about each cell separately. Sprite and text comparisons go through ShowsSprite and ShowsText, the Sweep sprites at well coordinates: WellLeft plus a column times CellSize, and WellTop plus 14 or 15 rows. The includes for game/play.h and platform/timing.h can probably go once the harness supplies them, but a build will tell me.

The hand-poked wells become rows. In the overflow test, the lone Colour3Cell at Well[0][13] turns into a "B........." row above the two full rows. In the HolyCross test, the full columns 0 and 4, column 9 and the pairs at columns 5 and 7 become sixteen literal rows. These are only equivalent if CellOf maps R, G, B and Y to Colour1 to Colour4 in that order, so I check each letter's position against the old assignments before relying on the expected WellRows16 output.

I also trim the cases. The "Sweep on empty rows" case duplicates the timing of the real Sweep case, so I drop it and keep its comment about ten 100 ms waits. The separate Airstone-with-a-stone block after the loop becomes one more case in the key table. To do that, each case gets a row that defaults to "RGBYRGBYRG", and the new case uses "RGBYSGBYRG". The PowerMeter and PowerFired checks merge into one vector comparison.

The parameterised PowersFromTheKeyboard suite runs all five powers from the key. Each power's effect on a well is already covered by its own test, so I keep a single keyboard path: key 6 with Space held. It must see FirePower, then Bomb, and end in Resolve. The meter must go from 16 to 10, PieceY must be back at -72, and the well must equal WellOf of the two rows where every yellow is gone. Times are taken relative to the current tick rather than a fixed SetTime(5000).

What the tests must still pin down does not change. The tick windows are the same, the sprites drawn for Sweep and the banner text for each power are the same, the meter strings after spending and growth are the same, and the nothing-above-the-well checks now run through ShowsSprite over the top 640 by 50 band. After the rewrite every existing expectation has to pass unchanged. A case that now fails most likely points to a row I transcribed wrongly.